Several C++ sources in the tray, menu and web view code do not match the project's formatting style. Some lines run past the column limit, for example single-line `if` statements in `key_named` and `text_item`. Elsewhere, parameter lists are wrapped early and leave most of the line unused, and trailing comments are aligned by hand inconsistently. Running the formatter over the tree therefore produces a pile of unrelated changes, which clutters every real review. I want these files brought back to the formatter's output with no change in behaviour, so that a format check comes back clean.

The code in this file works, but its layout is inconsistent with how the rest of the project is formatted. In `key_named`, the one-character branch puts the whole `gdk_unicode_to_keyval(...)` call on the `if` line, which makes it far longer than its neighbours. `text_item` has the same problem in two places: the early return with the "The menu can't use the keyboard shortcut" message, and the `gtk_accel_label_set_accel` call.

Some wrapping goes the other way and breaks too early. The `text_item` signature puts its parameters on separate indented lines instead of aligning them after the opening parenthesis. The `g_idle_add_full`-style call in `release_on_main_loop` splits its trailing `PendingRelease` and deleter arguments across two lines when they fit on one. All of this reads as hand formatting that drifted from the configured style. The limit is probably around 120 columns.

The fix is to run the project's formatter, probably clang-format, over the affected files and accept its output, rather than reflowing lines by hand. Hand edits would just drift again, and the point is that the formatter's output becomes a fixed point. I am not touching any logic, names or strings. The message text, the `Teardown::UnrefOnly` release and the `ItemLink` ownership all stay exactly as they are.

One layout looks odd at first. For `g_signal_connect_data` with an inline deleter lambda, the formatter breaks right after the opening parenthesis and puts all arguments on indented continuation lines. That is its output for this call, so I accept it as is.

Other files need the same treatment so the whole tree is clean at once:
- the dbusmenu export code, which has the same `g_signal_connect_data` pattern;
- the `App` interface, `GtkTrayHost`, and the fake app's header and source, which all declare `create_text_item`;
- the `NotificationSpec` and fake-app members, whose trailing comments get realigned;
- the WebKit engine's `g_object_new` call and the `automation-started` handler, which get reindented.

The fake app's `create_text_item` declarations override the `App` interface's virtual. Only their whitespace changes, so the signatures must stay identical. I should check that every declaration still matches after formatting.

There is nothing new to test for behaviour, because nothing behavioural changes. The existing tests that drive the fake app's `create_text_item` and the tray menu should pass untouched. The useful check is that running the formatter in check mode over these files reports no differences. A second pass of the formatter should also change nothing, which confirms the output is stable. I also need a clean compile, to be sure no line break landed inside a token or a string literal.